The stress tools and the e2e tests each carry their own copy of the same code. That code makes a headless GL context, opens the module, initialises it and reads its description. The two copies can drift apart. One shared loaded-module host in the player layer should replace both, so that the fuzzer, the soaks and the e2e tests all load a module the same way.

StressHost::load creates a HeadlessGLContext and opens a LoadedPlugin on it. It then calls describe through the FFGL host and stores the PluginDescription. Its destructor makes the context current so that the plug-in's deinitialisation runs on it. The e2e PluginHost::get does the same steps by hand. The cause is plain duplication: two classes hold an identical context, plugin and description, and each has its own copy of the load sequence. A type in the player layer, player::ModuleHost, now covers all of this, so I drop StressHost's definitions from this file and its declaration from the header. The header then includes player/module_host.h in place of the context and loaded-plugin headers.

Callers in the fuzzer and soaks still need a look so they switch to ModuleHost::load. The member order, context before plugin, with the plugin destroyed first, has to survive in ModuleHost, or deinit would run without a context. The e2e shared instance stays leaked on purpose and keeps setting FX_DEMO_CLOCK before loading. Tests should check that a load failure gives nullptr with a reason, and that an existing stress run still passes.